The batch folder walk reaches past the file-system abstraction to the real disk to decide whether it has seen a folder, so it cannot run against the in-memory file system that tests use. That in-memory file system also knows only loose files: it has no folders, cannot list one, cannot say what kind of thing a path is, follows a link only when it names a whole path, and lets a read open a folder or device. It should act like a disk in these ways, so the batch code can be tested entirely in memory.

Today `MemoryState::Resolve` follows a link only when the whole path is a key in `links`, up to eight hops. A link that names a folder does nothing for a path beneath it: if "/x" links to "/y", then "/x/f" never becomes "/y/f". Nodes carry a single `regular` flag. A read open of a missing path always fails with ENOENT, and a read open of a device node is allowed. Once the walk asks `FileSystem` for an identity, listing and status, the memory version has to answer those questions the way a disk would, and it can't yet.

I'll change `Resolve` so that on each hop it tries the prefixes of the path in turn. It starts at the first slash after position zero, so a leading slash is not cut off by itself. The first prefix that is a link is replaced by the link's end, and the rest of the path is kept. The loop still gives up after eight hops, so a loop of links still ends on a name that holds no file. Folders get explicit entries in a new `folders` set, and they also exist implicitly. `IsFolder` says yes if the path is in that set, or if any file, folder or link sits under "path/". It checks this with `lower_bound` on each sorted container rather than a scan. I prefer that to making every `Put` record its parent folders, because tests that only put files still get folders they can walk.

The `regular` flag becomes a `FileKind`, so `PutDevice` can make fifos as well as devices. Each node gets a `modified` stamp from a counter that goes up on `Put`, on a new writable node, and on `Commit`, so status can report something that always increases. A read open now builds a status and passes it to `RequireRegular`. A missing path is reported as Folder when `IsFolder` says so and as Missing otherwise, and a present node reports its own kind. The error text then probably matches the platform versions instead of a bare ENOENT.

`Status` reports kind, size and stamp for a node, Folder for an implied or made folder, and Link when the path resolved somewhere different but nothing is there. That matches how the platform code reports a link whose end is missing. `Identity` returns the resolved path, or ENOENT when neither a file nor a folder is there. The walk relies on this to spot loops and to skip the output folder. `MakeFolders` records each prefix in turn and fails with ENOTDIR when a prefix is a file.

`List` refuses paths listed in an `unlistable` set with EACCES, so tests can stage a folder the walk can't read. A path that is not a folder gets ENOTDIR if it is a file and ENOENT otherwise. Only direct children count. A deeper path makes its first name a Folder, and `try_emplace` keeps the first kind seen. Files are added first, then links, then folders, and the folder's own "path/" with nothing after it is skipped. I hand the entries back in descending name order, probably so that a caller assuming a sorted listing fails in tests the way it could on a real disk. Allocation failure comes back as an error, as elsewhere in this file.

Tests should cover the following. A path under a folder link resolves through it, and a link loop ends as missing. Listing shows the right kinds and order for files, links and implied folders. An unlistable folder gives EACCES, and a listed file gives ENOTDIR. `MakeFolders` fails through a file. Reading a folder or fifo is refused. Status reports a dangling link as Link. Stamps increase across `Put` and `Commit`. The callers of `PutDevice` also still need a look for the new kind argument.